The tag API on tracks and music files is a spread of one-per-field setters and getters, and the track list uses an Objective-C-style `objectAtIndex`. This makes callers wordy and inconsistent. The wanted outcome is to read and write tags as a whole set of values with a field mask, and to index the track list with plain `at`. These odd-file folder tests need to follow the reworked API so they still compile and check the same behaviour.

These tests open a folder, look at the first track through `trackArray().objectAtIndex(0)`, and on the video clip set a new title with `tagTitle` before checking that `commitTags` refuses and that the error mentions "video". The API under them is being reworked. Per-field setters such as `tagTitle` go away in favour of one call that takes a struct of tag values plus a `TagField` mask, which is `writeTags` on `AudioTrack` and `setTags` on `MusicFile`. Indexing becomes `at`. The tests will stop compiling until they follow along. I am not changing what they check.

The edit is mechanical. `objectAtIndex(0)` becomes `at(0)`, and the title write becomes `writeTags({.title = ...}, TagField::Title)`, so that only the title field is marked as changed. `getOldTitle` stays as it is on the track. The assertions that matter stay as they are: the untitled file is titled "No-tags" and saves as "01-No-tags", and the video is listed, not `okToTag`, and its commit fails. Other tests in this file may use the old calls too and probably need the same sweep.